A portable copy run from a read-only medium, such as a CD or a locked USB stick, tries to keep its translation history beside the settings file, where nothing can be written. No history survives. The history should go to the user's data folder in that case, so translations are still kept.

Right now historyFile has one test. If the settings file's absolute folder equals AppPaths::executableFolder(), the history database goes in that folder; otherwise it goes under the AppDataLocation writable path. A portable copy on a medium it cannot write to still reads its settings from beside itself. That is fine for reading, but the database would be created or written in a place that refuses writes, so every translation is lost. I'm adding a writability check on settings.absolutePath() to the same condition. When the folder is not writable, the code falls through to the existing AppData branch. The alternative of picking a different settings file isn't needed, because reading settings from a read-only place works.

Edge case: an existing history file beside a read-only program is no longer used, and a fresh AppData one takes its place. The header comment describing historyFile needs the same qualification. A test should cover both cases: a writable executable folder resolves beside the settings, and a read-only one resolves to AppData.